Re-adding an existing bookmark whose new range starts or ends exactly at the old bookmark's start or end markers goes wrong. The old markers are discarded while the range still points at them, so the new bookmark lands in the wrong place. Renaming or moving bookmarks onto the same spot must work.

In Bookmarks::Add, the range's from and to are first split down to paragraph-level points. If a bookmark of that name already exists, its start (found with StartNamed) and its end (found with EndOf) are discarded. Each Point holds a `before` node. When that node is the old start or end marker, the point is left referring to a node that has been taken out of the tree. The new markers then get inserted relative to a dead node. This is the common case when a bookmark is re-set over the same range, because the range runs right up to the old markers.

Before discarding anything, I step both points forward past the old markers. While `before` is the old start or end, I move it to the next sibling. A loop is needed because the start and end can sit next to each other, as in an empty bookmark. If the next sibling is null, the point falls back to the end-of-container case through R of an empty node. I am assuming `before` being null means append, but that still needs a look. A test should re-add a bookmark over its own Range, including the empty case, and check the text and the marker position.